When the MARC import window's Excel export fails, the user sees only "导出数据失败!" and never learns why. A common case is picking a file that already holds another export's sheet, such as a reader list with a "读者编号" header. That export is refused, but nothing says why or what to do. The failure message should keep its first line and then give the reason underneath.

Today CMarcImportDlg::OnExportExcel calls exportSheet with an error out-parameter. It then shows either the success text or the bare failure text, so the error string is collected and then dropped. The export already refuses a target whose sheet carries another export's header, so the cause is known but never reaches the user. I'll pass it through withReason. It keeps "导出数据失败!" as the first line and puts the reason after a newline. I keep the first line unchanged, so existing checks that match on the failure text can keep matching it.

The window test's exact match on the prompter text can no longer hold, because a reason may follow the first line now. I'll check instead that there is exactly one prompt when a message is expected, and that its first line equals the expected text. For the new row I'll write an other.csv holding a reader header and choose it as the target. Then I'll assert that the prompt mentions "读者编号", which pins down that the reason names the conflicting header. In every row, including the cancelled one, out.xls must still not be created. Other callers of exportSheet probably drop the error the same way and are worth a look.